The main window shows only a status label, so a user cannot see at a glance how the count stands or when the terminal's entries were last received. There is also no way to compare the current count with an earlier one. I want a summary on the main window and a variance listing against a previous count that can be viewed, saved, printed and exported like the report.

Today MainWindow holds Label1 and the status bar. tick() polls the TerminalSession and runs m_site->collect() through runCommand(), and nothing records when that succeeded. ReportViewer is tied to m_site.reportPath() for reading, saving, rebuilding pages and the PDF name. I will put a summary widget under the label, built on the Site, and refresh it after every runCommand, at construction, and in tick() when TerminalNoSuporte() changes without a collection. A collected() wrapper stamps m_lastCollection from the site clock only when the result ends Done, so a failed collection leaves the old time. Both the timed collection and the "Receber dados" menu item should go through it.

For the variance I will not write a second viewer. ReportViewer takes the file path and a write function, and I keep a separate m_varianceWindow so both windows can be open at once. Its status texts become neutral ("Gravado em", "Exportado para"). compareWithPreviousCount probably asks which earlier count to compare with and writes the variance file before showing it. The editors are destroyed after the window itself, so the destructor disconnects them from it. The benchmark and the ReportViewer tests need the new path argument. Tests should check that the viewer reads and saves the given path and that the collection time moves only on Done.